The cropping tool, the thumbnail editing tool and the image masks view each paint their own copy of the same washed-out veil and outline over areas outside the edited region. I want one shared drawing for it, so the three look alike and any later change happens in one place.

Today ImageMasksView::drawRect, CroppingTool::draw and ThumbnailEditingTool::draw each build a path that holds their region plus a rect around the view, inset by -2. Each sets the even-odd rule, fills it with 40 per cent black and then 60 per cent white, and strokes it. The line width differs: 1.0 / scale in the tools and 2.0 / viewScale() in the masks view. The stroke colour is kFrameColor in the tools and MaskingPath::outlineColor() in the masks view. I still need to check whether that colour is the same green, because the masks outline takes the shared green from now on.

I'm putting a helper next to the pattern drawers in the path builders, taking the canvas, the path by value and the line width. Taking the path by value lets the helper set the winding rule and line width without touching the caller's path. Line width stays a parameter because the callers really differ there. Building the path stays with the callers, since the masks path comes from createCGPath rather than a frame rect. ThumbnailEditingTool's kFrameColor becomes unused, so I drop it. CroppingTool's kFrameColor may still serve its brackets, so it needs a look before anything is removed. Each caller now needs the path builders header. A test should pin down that each view paints the same veil as before, and that the masks outline colour is the one intended.